Both block routines that raise many lanes at once, the power-of-two one and the general powmod one, sort their lanes by top bit and then each walk the sorted order again to load every lane's exponent into its split 32-bit form. The power-of-two routine also keeps a separate per-lane sign byte next to an all-ones sign mask that says the same thing. This duplicated setup is easy to let drift between the two callers. Exponent setup should live in one place, each lane's sign should be held once, and results must stay the same.

Right now sort_lanes computes each lane's top bit (-1 when the exponent is zero), hands them to sort_lanes_falling to fill order[] and top[], and returns top[0], or -1 for an empty block. Afterwards both pow2mod_block and powmod_block loop over the sorted lanes and call ex[i].set(e[order[i]]) on their own. The two loops do the same thing, and the sort only exists to decide that order. pow2mod_block goes further: it fills neg[i] from negative[order[i]] when Signed is set, builds neg_mask[i] from neg[i], and later tests neg[started] when a lane begins, to choose (p + 1)/2 or 2 % p.

I plan to have sort_lanes fill ex[] too, since the exponents are only needed in sorted order and sort_lanes already holds e and order. Putting the set() loop there gives both callers a single place that turns order into exponents. I considered building the lane_exponent objects first and then sorting them along with the lanes, but sort_lanes_falling works on plain bits and indices, and moving bigger objects through the sort buys nothing. Filling ex after the order is settled is simpler. For this to work, sort_lanes has to be defined after struct lane_exponent, because it now calls set() through lane_exponent*. That means moving the function below the struct and widening its comment to say ex[] comes back in sorted order and that top is -1 for e = 0.

In pow2mod_block I can drop neg completely. neg_mask[i] becomes ~0 when Signed is set and negative[order[i]] is nonzero, and 0 otherwise. That matches the old uint64_t(0) - (neg != 0) form. Where a lane starts, the check neg[started] becomes neg_mask[started] != 0, which gives the same branch. When Signed is false, negative is never read, as before. That matters because the unsigned caller may pass null for it. The short-circuit Signed && ... keeps that.

Edge cases: with n == 0 the new loop runs zero times and the return value stays -1. A zero exponent still gets set() into ex, the same as before. Its top is -1, so it never starts and its x stays 1, which is right for e = 0. In powmod_block, top[i] is rewritten to a digit index after sort_lanes returns, but ex was filled from the untouched exponents, so that ordering is fine. The bits array is still sized lane_block. Callers have to keep n within lane_block, as they did before.

Nothing else has to change, as long as sort_lanes has no other callers. It sits in an anonymous namespace, so any other callers would be in this file. I should search the file to be sure, because the signature changes.

Tests should lock in the results. For powmod_block, compare against a scalar reference over blocks that mix zero exponents, exponents with the top bit set, and repeated top bits. For pow2mod_block, use signed lanes with negative flags set on some lanes and not others, checking the inverse-of-two start value. Also run unsigned mode with a null negative pointer, and use block sizes of 0, 1 and a full lane_block, with lanes whose order differs from the input order so that the results have to be scattered back through order[].